When I open a file that has no line break of its own (an empty file, a single line with no ending, or a file whose first break is too far in to be found), the editor decides the file uses CRLF. If I then type, CR characters get inserted, even though a brand-new document in the same editor uses LF. The two cases should behave the same. A file with no break to keep should get what a new document gets, so typed text does not end up with stray CRs that scripts and compilers then see.

The document starts with m_newLineCode set to LF, and its comment says this is meant to be the platform's convention until a load finds the file's own. The detector does not follow that. In scanNewLines, when both loneCr and loneLf are zero it returns CRLF. In newLinesAfterSample, it also returns CRLF when the file position passes the limit and when a read comes back empty. So an empty file, a line with no ending, a UTF-16 file with only one odd byte, or a long file with no break near the start all come back as CRLF. A document that loads one of them then inserts CRLF, while a new document inserts LF.

The cause is a literal CRLF fallback that means "no evidence" but reads like a real detection. I could replace those three literals with LF. But then the detector and the document would each hold their own copy of the default, and they could drift apart again. I would rather define one DefaultNewLineCode and use it in all three detector fallbacks and in the document's initial m_newLineCode. Then "no break found" and "new document" are the same value by construction. Another option is a tri-state result, so the document keeps its current code when nothing is found. That spreads through every caller, and I don't think it is worth it when a shared default says the same thing.

I need to check the branch above the zero-lone test in scanNewLines. Files that really use CRLF have to keep returning CRLF. The "CR LF" and "UTF-16LE CR LF" rows still expect CRLF, so a file with only paired breaks must be caught before that test. I'll read the pair counting to confirm it does not just fall through into the default.

Several edge cases go through the fallback. The "beyond 64 KiB" row is 70000 bytes of 'a' followed by four LFs. When the plain newLineCode sees only the sample and no breaks, it gives the default, which becomes LF. The UTF-16BE one-byte row has no whole unit, so it gets the default too. In detectFile, the empty file and the 200000-byte file with no break get the default. Meanwhile "only a final LF after a long line" must still find its LF through newLinesAfterSample. That shows the new fallback only fires when the search truly finds nothing.

Beyond the detector source and the document member, the detector tests need their expectations changed. Every row that expected CRLF only because nothing was found now expects LF: "empty", "no line end", "beyond 64 KiB", "UTF-16BE one byte", and the detectFile rows "empty" and "no break in a long file". I'll also grep for other uses of the CRLF fallback, in case anything relied on it.

On the document side, a test should pin the behaviour users see. Appending "b = 2;\n" to an empty file should save as "b = 2;\n". Appending to "int a;" with no ending should give "int a;b = 2;\n". Both should sit next to the existing CR LF, mark-and-LF and LF rows, which show that a file with its own break still keeps it.